The process test for Zema's programs has its own private helper that finds the live processes running a given program file. A new kill-campaign test needs the same lookup. Make that lookup shared test support so both tests use one definition instead of copies.

Right now this test keeps `processesOf` in an anonymous namespace. It resolves the program to its canonical path, walks the numeric entries under /proc, and keeps every pid whose exe link points at that path. The kill campaign has to find Zema and VerkoIDServices processes the same way, including ones started detached by another program, so copying the loop again would leave two versions that could drift apart. The obvious home is the shared test support library in namespace zema::test, which already holds helpers like countRows. Making it a public function on the per-test class would not work, because a second test could not reach it.

I move the function there unchanged in behaviour and wrap the literals in QStringLiteral to match that file. The support .cpp also needs QFileInfo, and its header needs a declaration. The declaration's comment should say that a dead process, reaped or not, has no exe link and is left out. Here I include the support header and add a using-declaration, so existing call sites keep the short name. The includes for QDir and QFile in this file may now be unused, which is worth a look. The existing process test should still pass, with pid lists identical to before.